Extraction writes every disc name to the output folder exactly as it stands. A name that the folder's file system cannot hold therefore fails. Two disc names that differ only in case land on the same file when the file system folds case. Writing should follow what the output folder's file system can actually hold. Names should be written in a form it accepts, and case twins should be reported instead of silently overwriting each other.

Today every OutputDir entry point passes the raw disc name straight to io::splitName. That covers look, createFile, makeDirectories, readFile and reachKey. The folder never learns what its file system allows, so nothing can map a disc name onto a name the disk accepts. I plan to query the file system's name rules once, when the object is built, using root_.fs().nameRules on the root folder. I keep them in a member rules_ declared after root_, so root_ is already initialised when rules_ is filled. A private split helper then runs fileNameFor over the name before splitting it, and every path goes through that helper. This keeps the existence check, the write and the read-back on the same mapped name, so they cannot disagree.

I also expose the rules through nameRules() rather than keep them hidden. The extractor needs them to spot case twins and to warn when the name written differs from the disc name. Packing needs the reverse mapping back to disc names. The header comment should say that names are disc names mapped by the folder's rules. Tests should pin down three things. An escaped name must read back through the same name. The second case twin on a case-folding folder must be skipped with a warning. On a case-sensitive folder, names must stay unchanged.